When the link waits for the scale (a reply time-out, a pause, bytes from the line), its worker thread spins up a local event loop, so any other queued work or timer for that thread can run in the middle of a wait and re-enter the link. Knowing that the program is quitting also depends on that loop being ended from outside. A wait should simply block the link's thread until bytes arrive, the port fails, the deadline passes, or Stop/Exit/Ctrl-C is raised from any thread. Nothing else should run on that thread meanwhile, and the CPU should stay idle.

Today EventLoopClock::waitUntil builds a QEventLoop and a precise single-shot QTimer. It ends the loop with code 1 on the timer's timeout, on the port's readyRead and failed, and on the StopFlag's raisedNow signal. If exec() returns any other code, it takes that to mean the application called exit and raises the stop flag itself. StopFlag is a QObject only so it can emit raisedNow. The trouble is the nested loop: while it runs, every queued call, timer and signal delivered to the link's thread runs too, right in the middle of a protocol step. That is exactly the re-entry I want gone. It also means "the program is ending" is learned as a side effect of Qt tearing down loops, rather than from the stop flag being raised on purpose.

I'll make StopFlag a plain, non-copyable object that owns an eventfd, created with EFD_CLOEXEC and EFD_NONBLOCK. raise() writes to it and clear() drains it, both under a mutex. The atomic flag and the fd counter change together, so the descriptor is readable exactly while the flag is raised; because raise() returns early when the flag is already up, the counter never goes above one. A blocked poll() on any thread then wakes when the flag is raised. sleep() returns at once when the flag is raised or the limit is not positive. The clock becomes SteadyClock: it rounds the time left up to whole milliseconds and hands that to the port's own blocking wait, or to the flag's sleep when there is no port. Early returns stay allowed, so callers keep looping. If eventfd fails, fd_ is -1, and poll ignores that entry: the wait still times out but is not woken early.

The rest has to follow. Port needs a virtual wait whose default just sleeps on the flag. AnyPort forwards the wait and the open-time stop flag to its inner port. The serial and TCP ports probably need real waits that poll their own line alongside the flag, which still needs a look. The Exit path must now raise the flag explicitly instead of relying on the loop's return code. For tests, a fake port should fail inside its own wait when raised from the test thread. Exit during a download against a silent scale should end quickly without nesting the main loop.